Pressing Help today looks like it works even when nothing appears. On a desktop with no browser set up, the system opener fails at once and only complains on the terminal. A missing help page is also sent off as if it were fine. Callers get no word either way, so they cannot tell the user that the help could not be shown. Opening a help topic should report whether the page was really handed to a browser. That should be false when the page does not exist or the opener fails right away.

Right now QtPrompter::OpenHelpTopic returns void. It builds the path from Paths().HelpFolder, the topic number and ".html", and passes a file URL to QDesktopServices::openUrl without checking anything. It does not check that the file exists. The result of openUrl is dropped. Even if it were kept, it would not help much: when xdg-open is on the PATH, Qt hands the URL over and counts that as success. The failure only shows later, on the terminal, when xdg-open finds no browser.

I plan to have OpenHelpTopic return bool and take the path from a shared helper, HelpPagePath. It returns false if the file is missing. Otherwise it starts xdg-open itself with QProcess, forwards its channels, and gives it a short time. If it does not start, that is a failure. If it exits within the window, the result comes from a normal exit with code zero. If it is still running, it is probably waiting on the browser it started, so I count that as shown and let the process delete itself when it finishes. When xdg-open is not on the PATH, I fall back to QDesktopServices::openUrl, because Qt looks for a browser on its own there.

The prompter interface and the callers in frmMain, frmReport and frmAddServer need to change too. They should go through a ShowHelpTopic helper that can act on the result. The test should put a fake xdg-open first on PATH, point HelpFolder at a temporary directory, and write a page named 10.html. A script that exits with code 3 must give false, and one that exits with 0 must give true. The script should record its argument, so the test can check that the URL ends in /10.html. A topic with no page must give false. Afterwards the test restores PATH and HelpFolder.